The game starts with no screens registered and no default key bindings, so nothing playable comes up. On startup it should open on the options screen, be able to move from there into a match, and have the default controls bound.

Right now AppSettings::initialise only registers the oscOutput parameter and sets the drawing size and scale mode. It explicitly discards application and keyManager with casts to void. So no game state creators are registered and no keys are bound. The options screen and the gameplay state exist as classes, but the application has no way to build them, and the options screen's start button asks for "GamePlayState" by name.

I will add file-local GameStateCreator instances for OptionsScreen and GamePlayState in an anonymous namespace. I register them with addGameStateCreator under the exact names their getName() returns. OptionsScreen gets the true flag, which is probably what marks the starting state, and GamePlayState gets false. Then I call bindDefaultKeys(keyManager), and the void casts go away. A test should check that the application starts on "OptionsScreen", that asking for "GamePlayState" resolves, and that default actions such as Escape are bound.